The device simulator has no way to make a different device answer a request meant for one device. A real bus can deliver an acknowledgement or discovery reply from a neighbour's address ahead of, or instead of, the device that was asked. The program must never take that reply as the addressed device's own. I want a fault that can be enabled per device, `stray`, for UDP device commands. With it, the next device's own reply arrives first, from that device's address. The addressed device still answers afterwards unless another fault silences it. This lets tests cover how the client filters replies by sender.

Today `DeviceSimulator::deviceRequest` builds a reply only from the addressed device. When a fault drops the request, or there is no reply, it returns an empty list. `Outgoing` has no notion of a sender, so `SimServer::send` always uses the addressed device's ip. I have to give `Outgoing` a field, `fromDevice`, that names the device sending it, with -1 meaning the device itself. `send` will then pick the ip from it. Over TCP such a reply cannot travel on the device's own connection, so the connection loop should skip it. The fault also applies only to the Device service over UDP.

For the content, I use the neighbour at (index + 1) % count(). It answers with its real reply to the same request: a discovery reply for Discover, otherwise a command reply with the command's ack code. The stray is built before the dropped check, so with `silent` it still goes out while the real reply does not. When both are sent, the device's own replies are pushed back by a fixed lead so the stray comes first. The stray keeps the fault delay. A single device has no neighbour, so nothing happens then. The fault takes no value, gets a help line, and is recorded in the journal.

In the test I extend replyFaults_data with `stray` and `stray,silent`. This means the definition column has to be split on commas to pass several faults. The check pins several things. The first output comes from device 1 and carries device 1's address record at bytes 8..15. The ack tail from byte 24 is 05fffd. With plain stray there are two outputs, and the second comes from the device itself with a larger delay. With silent there is only the stray.